Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, while others wrap early where they would fit. Bring the files into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In this test, the `row` lambda builds its query by putting the SQL string literal directly after `return Rows(` and concatenating the setting number onto it. That opening line runs past the column limit. The formatter's answer is to break right after `Rows(` and let the literal and the `Ascii(std::to_string(...))` operand sit on their own continuation lines. The other sources show the opposite case. In `TWorkFolder`'s constructor, in the `SetSetting` call inside `SetSettingInt` and in the signature of `SetSettingTime`, code wraps early where it would fit, so the formatter joins those lines back up. In `CheckKind`, the long message concatenation gets split further.

I want only what the formatter decides, not a hand layout. That keeps every file in one style and means a later format run leaves them alone. The SQL text and the tokens must stay exactly as they are. The check is that the expected rows, such as "CashierDisabled|0", still match and the build behaves the same.